ChunkGroup still carries a clear() method and a drawn() point count that nothing seems to need any more. They add state to keep in step on every update and extra surface to maintain. The class should offer only what its callers actually use.

Right now update() ends by setting the actor's visibility from count > 0 and then copies count into m_drawn, which only drawn() reads. clear() detaches both VTK array views with SetArray(nullptr, 0, 1), marks the poly data modified, hides the actor, empties m_members and assigns {} to m_xyz and m_rgb, which empties them but need not free their capacity, then zeroes m_drawn. I expect no caller relies on any of this, probably because groups are now dropped whole rather than reset, but I search the project for clear() and drawn() on ChunkGroup before deleting them. I prefer removing both outright over keeping clear() around "just in case", since an unused reset path drifts out of sync with update() unnoticed.

The one thing to watch is memory. If some owner did call clear() to release the copied buffers while keeping the group alive, those buffers would now stay held until the group is destroyed, and bytes() would keep reporting their capacity. So each former call site must either destroy the group or have been dead. bytes() itself stays as it is. Any test that reads drawn() has to go, or switch to checking actor visibility. What remains worth pinning down is that update() still hides the actor when it has nothing to draw and shows it otherwise.